When a PAC script calls name lookups or asks for the machine's address, the in-process JavaScript half of the combined resolver cannot answer that DNS. Its answer is made without the lookup and is likely wrong, yet it can still beat the system-shaped half, which does look names up. That answer should only be used when the system-shaped half fails.

Today the combined resolver races two halves. The first success wins and the slower half is cancelled. A failure is held back until the other half answers, so one success beats one failure. The in-process half answers quickly, so its success usually wins. When its script called dnsResolve on a real name, or called myIpAddress, the lookup came back empty or as 127.0.0.1. The answer rests on that blind result even though the WinHTTP half would have resolved the name. The engines now record this in js_failure_t::dns_blind, and ovProxyInfo carries it as dns_blind(), which sits outside operator==. So the resolver can tell that an answer was made without DNS.

I am treating such a success much like a held failure. It gets a new request state, 5, which keeps the result in PKRequestState::held and does not cancel the other half. When the system-shaped half then succeeds, its answer is delivered. When it fails, the held answer is delivered as a success with the multi kind. This applies only while the other half is still running. If the in-process half answers alone, or after the other half has already failed, it is delivered as before. Each request still gets at most one delivery. The order test needs a case for blindness in both orders.